The log settings dialog takes its user-facing strings straight from individually named constants: the "generate log" checkbox caption, the location and mode group titles, the file-name label, the browse button caption, and the prompt shown when Custom location is picked with no file name. Many other parts of the program already look their strings up through one shared lookup keyed by identifier. The dialog should be brought into line so all its texts come from one place and can later be changed or translated together. Behaviour should otherwise stay the same.

Today TLogCfgForm's constructor assigns captions from constants like kGenerateLogCaption, kLogLocationCaption, kLogModeCaption, kLogFileNameLabel and kLogBrowseCaption. In OKClick, choosing kLogLocationCustomer with an empty EditLogName triggers Prompts().ShowInfo(kLogFileNamePrompt), moves focus to the name field and returns. The same conversion is going on elsewhere, in the driver loader, object file parsing, port combos and the address forms, which now call Text(TTextId::...) or FormatText(TTextId::...). This dialog simply needs to follow suit.

I am switching each of these six strings to Text(TTextId::X) and including "text/text_id.h". It would be cleaner to convert everything at once, but I am holding back on kLogOkCaption and the item lists kLogLocationItems and kLogModeItems. I haven't checked that the lookup has entries for the OK caption, and I'm not sure how it handles lists of items, since SetItems takes a sequence and not a single string. I would rather leave those alone for now than guess. Whatever Text returns is passed to setText and setTitle just as the constants were, so it has to convert to what those calls take. The other converted call sites suggest it does, but a build will confirm it.

Most tests compare against the constants, so they need the same change. The existing test for the empty customer file name should expect Text(TTextId::LogFileNamePrompt) in prompts_.Shown. It should also still check that the dialog remains visible, that focus stays on EditLogName, and that no log config file is written. Those checks confirm the prompt comes from the lookup and that the control flow is unchanged.